In the centre-winder test, the comment for the full roll quotes a roll mass and moment of inertia that differ from what the test's own PartMass and CylinderVolume expression produces. The comment should state the true figures so readers checking the expected torques are not misled.

The test does not use the comment's numbers. It computes `roll` as PartMass(0.9, CylinderVolume(400, 500) - CylinderVolume(76, 500)) and `j` as 0.5 × roll × (0.2² + 0.038²). The comment beside it, however, quotes 54.8327 kg and 1.13624 kg.m², which do not match that computation. The mass is what came out wrong. The inertia step is self-consistent, since 54.8327 × 0.041444 / 2 does give 1.13624. So I am correcting the mass to 54.5256 kg and carrying it through, and 54.5256 × (0.04 + 0.001444) / 2 gives 1.12988 kg.m².

I am fixing the comment rather than the code. The code follows the stated geometry of 400 / 76 × 500 at 0.9 g/cm³ through the shared helpers, so the prose is what drifted. The assertions are unaffected. Any later figures in the comment derived from j, such as the peak torque while accelerating at 2 rev/s², still need a look so they stay consistent with the corrected inertia.